The game-record dialog (TF_Game_Kiroku) is one of the few screen sources still outside the project's namespace. It is declared at global scope and qualifies every helper with "fm::", even though its siblings such as the scoring, level-up and practice screens are moving inside fm. Its includes also use bare header names like "gkiroku.h" and "glyph.h", which only resolve because of include paths that are going away.

I want this file to live inside fm with fully pathed includes under "games/", and to behave and look exactly as it does today.

Right now the dialog's source includes "gkiroku.h" and "glyph.h" by bare name, while everything else it pulls in already uses a directory prefix such as "data/cp932.h" or "shell/look.h". The class itself sits in the global namespace. As a result, every call site carries an fm:: prefix. That covers setFixedSize with fm::DesignWidth and fm::DesignHeight, fm::fillBackground, fm::pixelFont, fm::makeLabel, fm::makePushButton, fm::onGuardedClick, fm::readBoard and fm::writeBoard, the fm::games:: helpers, fm::cp932::toUnicode and fm::MaxPlayers. The scoring screen, the level-up dialog and the practice screen are all being moved into fm with "study/…" includes. Leaving this one outside would make the games directory the odd one out, and it would break once the bare include paths are dropped.

My plan is mechanical. I rewrite the two includes to "games/gkiroku.h" and "games/glyph.h". I open namespace fm after the Qt includes and close it after paintEvent, so the constructor, FormCreate, the remaining member functions and paintEvent all end up inside it. Then I strip the fm:: prefix everywhere in the body. Nested qualifiers stay partially qualified: games::buttonGlyph, games::placeScore, games::recordsToWrite, games::boardMessage, games::boardDateText, games::BoardRow, games::boardGameOfScreen, media::kGlyphBack, colour::Red, colour::Black and colour::White, cp932::toUnicode. Inside fm these all resolve the same way. I could instead keep the fm:: prefixes and only wrap the definitions, but that leaves redundant noise and doesn't match how the sibling files are being rewritten. Shorter lines also let clang-format rejoin several wrapped calls, such as the Lbl_Goukaku_Msg1 makeLabel call and the BitBtn1 makePushButton call, without changing their arguments.

The main risk is name lookup. With the class inside fm, an unqualified name can resolve differently than before. The main suspect is setTextColour: it is now an unqualified call from inside a QDialog member function. If QDialog or QWidget has a member with that name, member lookup would win over the free function, so I should confirm no Qt base class declares one. The same check applies to fillBackground and makeLabel, and I expect no collisions there. Qt types like QTreeWidgetItem, QPalette and QDialog are global, so referring to them from inside fm is fine. The lambda passed to services.guard captures by reference and calls readBoard and writeBoard unqualified; those resolve through the enclosing namespace.

The header must change in step. TF_Game_Kiroku has to be declared inside namespace fm in gkiroku.h, and that header now has to live where "games/gkiroku.h" resolves. Otherwise these out-of-line definitions won't match any declaration. Every place that constructs TF_Game_Kiroku, which is probably the game screens that end a round, must either be inside fm already or spell fm::TF_Game_Kiroku. Any forward declarations and build-file entries that list the source by its old path need updating too. I'll need to check each of those across the project.

Behaviour should not move at all. The dialog keeps the same frameless flags, the fixed design size, the silver fill and the column widths. The early return with failed_ set when boardGameOfScreen yields 0 stays, as does the guarded read-place-write of the board. So does the red-or-black message depending on whether board_.rank is positive, and the "＊" marker for the new row.

For tests, it is enough that the project compiles and links with the dialog referenced as fm::TF_Game_Kiroku. Any existing test that drives FormCreate should still pass unchanged. That means checking that a score placing on the board yields a positive rank and a red message, that the stored records round-trip through writeBoard, and that a non-game screen leaves failed_ set without touching disk.